The numeric-text tests, and the neighbouring money-file tests, are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrap them, and that noise lands in unrelated diffs. The test sources should match the formatter's output exactly, so format checks pass and future reviews show only real edits. Test behaviour must not change.

In the NumericText tests, two places are hand-wrapped for an older, narrower line limit. The list of strings that must fail in TextThatHoldsNoFiniteNumberFails is split after "inf". In DoesNotDependOnTheProcessLocale, the global-locale swap that saves `previous` and the `haveCLocale` expression built from two `std::setlocale` calls are each broken across lines. Under the current formatter settings, the locale swap fits on one line. The `haveCLocale` declaration goes onto one line after a break at the `=`. The string list now fills its first line through "1e999". This is layout only. Every literal, call and the order of operands stay exactly the same, so readNumber is tested on the same inputs.

I'm taking the formatter's output as it is and not hand-tuning the breaks. Any manual wrap would be undone by the next format run. The sibling money-file tests get the same treatment. There, adjacent string literals like the byte-order-mark prefix end up split one per line, and aggregate initialisers get broken per field. Those look odd but are what the tool produces. I must not join adjacent literals such as the BOM and "512\r\n", because that could change how the hex escape is parsed. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.